An edit-text field that is placed as a mask (a placement with a clip depth) behaves badly when drawn. Whether it is a plain device-font field or one with outlines and a border, the field itself should leave no pixels behind. Shapes at the depths it masks should also show nothing. Text services should not be asked to render frames for it. A masking text field should act as an empty mask and should not carry anything into the clip layer.

Today drawEditText checks QVA_ACTOR_CLIP_DEPTH, and when clipDepth is non-zero it passes the real actor straight to qva_actorsPoolDrawingPushClipLayer with QVA_LAYER_MASK. For an edit-text actor the auxiliary handle holds colours, not a span table. The layer push probably reads that handle as the mask's area, so bytes that are not spans turn into a visible region, and content under the mask leaks through. I don't want to teach the layer code about edit-text actors, and I don't want to mutate the real actor. Instead I build a zeroed local Actor that carries only clipDepth and push the layer with that. The layer then has the right depth range and no area, so everything it masks is clipped away. The clipDepth == 0 case still returns 0 with nothing pushed, as before.

The test places the field at depth 1 with clipDepth 3, and a red rectangle shape at depth 2, which falls inside the mask. It runs once with no flags and once with UseOutlines | Border. After a full redraw it asserts that every pixel stays 0x001F and that services().frames is empty. Covering both flag sets matters because the outline/border path and the device-text path could each draw or request frames on their own.